Several tests compare our OSError behaviour against what Python raises for the same operation: copying file contents, creating directories, and starting a process. Each one spells out its own try/catch with slightly different logic. Only one of them checks that Python actually raised something, and they tell FileNotFoundError apart in different ways. I want one shared check so every such test enforces the same contract, and new tests can adopt it without copying the boilerplate.

Today CopyFileContents.ErrorsMatchPython asserts that Python's kind is non-empty. It then calls copy_file_contents, catches OSError, and compares whether error.kind() is "FileNotFoundError" with whether Python's kind was. CreateDirectories.ErrorsMatchPython doesn't check for an empty kind at all. It catches FileNotFoundError and OSError separately and compares error.what() with expected[i][1]. The RunProcess failure test uses the same two-catch shape. So if Python raises nothing, the second and third tests get an empty kind and report a confusing mismatch instead of a clear "Python raised nothing". The kind comparison also depends on the catch order rather than on kind().

I'll put a template helper next to python_errors in the oracle support header. It takes the row's JSON and a callable, asserts that expected[0] is non-empty, and calls the callable. It fails with "no error" if nothing is thrown. It catches common::OSError and uses the kind()-based equivalence, because that works in one catch clause and matches what the copy test already does. The header then needs gtest and src/common/errors.h. The message comparison goes through expected[1].get<std::string>(). ASSERT_NE inside a void helper returns only from the helper, so the caller keeps looping. That is fine, since the copy test still checks afterwards that dst and src are untouched. The test sites shrink to a single lambda call, and existing test expectations stay as they are.